Measurements are made one at a time and then vanish: a distance, angle or dihedral measured in the molecule window is not kept and cannot be reviewed later. Users want measurements that stay, listed in a panel beside the window, and that follow the geometry as they step through an optimisation.

Today the main frame header knows only two dock panels, COrbitalPanel and CResultsPanel, each with an accessor and a pointer member. OnIdle shows or hides them by comparing against remembered state such as panelDocument_, so that a panel pops up again only when something new arrives. The view is gaining a kept list, state.measurements, so the frame needs a third panel that lists it. I declare CMeasurementsPanel, add a MeasurementsPanel() accessor that the test can reach, and add a measurementsPanel_ pointer. The forward declaration of CMolView already exists; repeating it is harmless, but it could be dropped.

I should not re-show the panel on every idle pass after the user has closed it. So I remember the last view shown, measuredView_, and its count, measuredCount_, as std::size_t. The panel then returns only when another view becomes active or the count grows. The header probably needs <cstddef> for std::size_t, which I still need to check. A test should check that the panel is visible after measurements are made and that its values follow the chosen step.